Many menu commands in the editor do nothing when chosen. The bar commands (time signature, key signature, repeat start and end, alternate endings, double bar), the chord diagram, beat text, mix-table change, adding markers and the markers list, song information and track properties are not hooked up. Neither is moving a note to the adjacent string. The Tools menu transforms, the text-tablature import and export, and WAVE and bitmap export are missing too. Each should open its dialog where it has one, change the song as one undoable step, and leave it marked modified.

Right now cPartition exposes structural commands and the effect commands: ToggleEffect, EditTrill, EditBrushDown and EditBrushUp, with EditBrush kept private. The edit-action table wires menu names to these through small lambdas. A comment in that table says plainly that the chord, text, mix-change, signature, repeat and double-bar commands, the move-to-adjacent-string pair and the track properties "have no song operation yet", so their actions stay unconnected. The gap is on the song side. Nothing in cPartition can preset these commands' dialogs from the song, run them, and write the result back.

I'll follow the layout the effect commands already use. Each group gets a block of public members on cPartition, and each block is implemented in a separate source file by area: dialogs, tools, import/export and chord. The action table can then call them the same way it calls ToggleEffect. The other option is a free-standing command layer that pokes at cPartition's internals. That would split undo recording away from the song, and the existing pattern records undo inside the song's own command. Most new members return void. The chord, text and ASCII import/export ones return bool so the table can tell whether anything happened, either a cancel or an empty beat.

The markers need more than one entry point. The add-marker command and the markers list share the same model operations. SetBarMarker either renames and recolours a bar's existing marker or inserts a new one in bar order. It returns nullptr when the bar does not exist, and the name is capped at 100 characters. MarkerAt counts from 1 and returns nullptr out of range. The list's own edits each become one undo step that marks the song modified. Moving a marker onto a bar that already has one makes the old one give way, so a bar never has two markers.

The Tools block has subtler edge cases. FitBarToTimeSignature completes a cell with rests or trims its trailing rests and empty beats. With a null cell it works on every cell of the cursor's track, and then the caller records the undo step, not the function. Durations have to be compared in whole ticks, because tuplets of 7, 11 or 13 leave fractional sums. ResplitTrackIntoBars asks for confirmation and ties notes that a bar line cuts. TransposeTracks returns how many notes it dropped because no string can carry them, and tells the user when there are any. MoveNoteToAdjacentString takes 1 for up and 2 for down, matching MoveNoteString's convention. The three assistant launchers are thin wrappers over one OpenStringAssistant(kind). ExportFileName lowercases the song file's name and replaces its last four characters with the extension. For a song that was never saved it uses the title plus the extension, and it is empty when there is no title.

Beyond this header, the action table gets its entries: Note_MoveUp and Note_MoveDown, Accord_Diagramme, the Mesure_* bar actions, Accord_Texte, the mix-table insert, Marker_Ajouter and Marker_Liste, Fichier_Proprietes and Track_Properties. The stale "unconnected" comment goes. After the markers list runs, the marker menus probably need rebuilding. The Tools dialogs go behind an interface so a test can answer them.

Tests should use scripted dialogs and compare songs before and after each transform. They should check that each command is exactly one undo step and that Cancel leaves the song untouched. For Tools, the cases to pin are: the duration check naming the first bad bar; fitting adding rests and trimming trailing ones; resplitting producing tied notes; the dropped-note count from transposition; and the speed trainer's preset values.